When the output check runs with a planned timecode, a timecode track that has no samples is reported as a mismatch ("时间码轨道的起始值与预期不符"). Such a track carries no start value to compare, so it should not fail verification. Tracks whose first sample holds the wrong start frame must still be caught.

Today, checkOutput maps every chunk offset of each track. When plan.timecode is set and the track is a timecode track, it locates up to kMaxTimecodeSamples samples. The mismatch condition then begins with samples.empty(), so a timecode track with zero samples goes straight to mismatch, as if its value were wrong. That is the wrong verdict: an empty track claims no start value at all. Planning probably writes no patch for such a track either, so the output is fine and the check is what fails. I want to skip the track with a continue right after locateSamples. Dropping the empty test from the combined condition would be unsafe, because the code would then index samples[0]. A separate early exit also shows more clearly that "nothing to check" is a different case from "wrong value".

The rest of the condition stays as it is. A short read from readAt, or a first frame whose loadU32 differs from plan.timecode->frameNumber(track.timecode->frames), still returns mismatch, and only the first sample is checked. Planning is also gaining a rejection for timecode samples whose patched bytes overlap, unless both share the same offset and the same contents. That keeps the patched bytes independent of write order. Tests should cover three cases. A movie with an empty timecode track and a planned timecode should pass checkOutput. A track whose first sample holds the wrong frame should still fail. A truncated read at the sample offset should still fail.